Every serial port in the process records into the single shared serial trace. A transfer that runs beside others, such as writing several radios at once, cannot keep its traffic apart. It should be possible to give a transfer its own trace, while the process-wide one stays the default.

Today SerialTrace is a singleton with a private constructor. Its "active" flag is a static atomic, and SerialLink calls SerialTrace::instance() directly at every trace point: open, open failure, latency note, close and errors. Two concurrent transfers therefore interleave their lines in one file, and one "active" flag governs every port. I will make SerialTrace constructible but not copyable, and make active_ a per-object member so that active() is an instance method. SerialLink will hold a trace pointer that defaults to instance(), and a setter will be passed down through LinkRunner and TransferRunner, to be called before start().

A separate object needs a destructor that flushes pending lines if its file is still open. The trace must outlive the link.

Tests that called the static SerialTrace::active() must switch to instance().active(). This test file is one of them: its trace object can only be the process's one, since the constructor is private, and it checks that object's flag through the static call. What tests should pin down is that a second recorder's traffic does not reach instance(), and that its destructor writes out what is still pending.